In the chart's draw routine, both axis passes repeat the same per-axis preparation: place the axis, update the tick step if ticks are automatic, and update the first tick. Because the code is duplicated, the two passes can drift apart. I want one shared preparation used by both passes, with the current behaviour and draw order kept.

DrawChart currently runs two loops over m_axes and skips null entries in each. Each loop calls PlaceAxis with rect and m_plot, then UpdateTickStep if HasAutoTicks, then UpdateFirstTick. The first loop then calls ReserveMargin and the second calls Draw. So every axis claims its margin before any axis draws. The preparation has to run again in the second loop because reserving margins changes the layout each axis then uses. I'll put the three steps in a local lambda that takes an axis reference. Both loops call it, so the sequence has one definition. A member function would be an option, but a lambda keeps the change local to this routine.

The two loops, their order, and the null skip must stay as they are. Only the null guard changes form, from a continue to an if block. The custom X axis is moving onto a shared step-axis base. Its no-op UpdateTickStep and UpdateFirstTick overrides go away, so I still need to check how the base implements them. A test should show that margins are reserved for all axes before any axis draws, and that null axis slots are skipped.